Graphic fields in Paradox tables we write are not laid out the way Paradox lays them out. Today the leader shows the 8-byte graphic prefix instead of the picture's first bytes. A small picture can also end up wholly in the leader with no memo-file record. Paradox always puts the prefix and the picture in the memo file and shows the picture's start in the leader. Files we write should match that layout, so other readers handle them the way they handle real Paradox files.

Right now `storeValue` builds the graphic's data as a `kGraphicPrefix`-byte prefix followed by the picture, and passes it to `store`. `store` copies the start of that data into the leader, so the leader begins with the prefix bytes. It returns early whenever `data.size() <= leader`, which leaves a tiny graphic only in the leader. The real graphic240.db sample shows otherwise. Its leader holds the picture's first bytes, and the stored length is the picture size plus 8, because the prefix is counted. I'll give `store` a `leaderFrom` offset, defaulting to 0, that says where in `data` the leader starts copying. The length written stays `data.size()`. When `leaderFrom` is nonzero I skip the "leader holds it all" shortcut, so the value always goes to the memo file. Ordinary memos keep their current behaviour. The header comment in the class declaration needs the same update.

The test should check several things. The sample's leader must match the picture and its length must be the picture size plus 8. Then I write three pictures: one tiny, one sub-allocated, and one in its own block. For each I check the leader bytes and that the length counts the prefix. I also check that the memo pointer is nonzero, that the memo record starts with the prefix and then holds the picture, and that the pictures read back intact.